The `db::run` call in `addressSuffix` is one very long line, far past the column limit the rest of the code now keeps. The same overlong-line problem shows up across the project. This line should be wrapped to that limit with no change in behaviour, so the code reads and diffs cleanly.

Right now `addressSuffix` picks a head statement from GTANIM or RTANIM based on `revenueDatabase`. It then calls `db::run` once, on a single line that appends both LEFT JOINs (IL on ILKOD, ILCE on ILCEKOD). It returns the first row's value, or an empty QString if there is no row. That line runs well past the width the other files are being wrapped to. In those files, constructors, lambdas, initializer lists and signatures are all being broken onto continuation lines, and access specifiers are indented. So this is one piece of a project-wide reformat, not a logic fix.

I am only re-breaking the line the way the formatter does: the connection on the next line, then the concatenated QStringLiteral pushed onto its own continuation. I am not splitting the SQL literal into pieces or hoisting it into a named constant. Both would touch the text and make the change look bigger than a reflow. The SQL string has to stay byte-identical, embedded newlines included. There is no behaviour to test. It is enough that the code still builds and the existing address lookups still return the same result.